The test-image generator only produces RGB or grey JPEGs, in either 4:2:0 or 4:4:4, baseline or progressive, Huffman-coded and without restart markers. The engine is getting its own JPEG decoder in place of imread. That decoder needs test sources covering the other layouts real cameras and editors write: 4:2:2 and 4:1:1 sampling, Adobe CMYK (plain and YCCK, progressive too), arithmetic coding, and restart markers. One source should also have fine detail throughout, so a fault in any decoding step shows up in the pixels. Without these, those paths go untested.

Today MakeJpeg builds pixels with either one component (grey, a vertical ramp) or three (red left half, blue right half) and hands them to libjpeg. It sets JCS_GRAYSCALE or JCS_RGB, applies defaults and quality, optionally forces 4:4:4 by setting the luma factors to 1, and optionally calls jpeg_simple_progression. Nothing else about the stream can be varied, so every fixture is Huffman-coded, has no restarts, and has either default or full chroma.

I'll extend SourceSpec and let libjpeg do the work. A cmyk flag gives four components and JCS_CMYK input, so libjpeg writes the Adobe segment itself. A ycck flag calls jpeg_set_colorspace(JCS_YCCK) after the defaults. Adobe's CMYK is inverted, so the fourth channel is set to 255 to mean no black ink. For 4:2:2 and 4:1:1 I set only the luma factors from lumaH/lumaV, with chroma left at 1×1. Zero means leave them alone, and it comes after the fullChroma override, so a non-zero lumaH wins. The arith_code and restart_interval fields are assigned directly. I could write the markers by hand instead, but that would duplicate libjpeg and risk malformed files.

Flat colour halves hide decoder mistakes: a wrong IDCT, a misaligned upsampler or a slipped restart boundary can all still give plausible flat red and blue. So a textured mode fills every component with a mix of gradients, an XOR term and a 4-pixel checker. It is per channel through the component count, so it works for grey, RGB and CMYK alike. It is checked before grey, so textured overrides the grey ramp. The restarts family pairs restartInterval of 1 with texture, so each MCU's content differs and a lost resync shows. One thing to check: the libjpeg build has to accept arithmetic coding at compression time, or that family will error out.

The fixture program needs new families for these layouts, and the header comment should describe texture. Tests should pin down that the engine's decoder matches a reference decode on each family within a small tolerance. They should also check that CMYK and YCCK come out as the red and blue halves, not inverted.